The feedback composer tests, along with several vocabulary source files, have drifted from the project's formatting style. Some lines run past the column limit, and others wrap arguments and operators inconsistently. The files should be reformatted to match the configured formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the TranscriptFeedbackComposerView construction breaks its arguments in the wrong place. It ends the first line with m_page.get() and leaves only settings on the second line, where the formatter would carry both onto the continuation. The QTRY_COMPARE on m_messages in the local-copy test sits on one line that runs past the column limit. Both are layout drift, probably from edits made without running the formatter. Nothing about the behaviour is wrong.

I am not restructuring anything by hand. I am reflowing to whatever the formatter produces, so the next run of the tool leaves these files alone. The same pass touches the vocabulary manager, the page view, the lock test and the benchmark, whose wrapping drifted the same way. Every string literal, argument and argument order stays exactly as it is. The existing tests pin that down: they should pass unchanged, and the expected message text in QTRY_COMPARE must match character for character.